The scan tests are not laid out the way the project's formatter lays them out. In the test that checks spreading pauses leave the database free for writers, two statements are wrapped by hand. Running the formatter over the file therefore produces a spurious diff. The file should match the formatter's output exactly, with no change to what the test does, so later reviews show only real edits.

In SpreadingPausesLeaveTheDatabaseToWriters there are two statements that do not match the formatter. The WriteList call breaks its three LanDevice entries across two lines, with the continuation aligned under the first entry. The writer lambda's writes.push_back call splits the concatenated "CREATE TABLE IF NOT EXISTS t" string in the middle of the argument. The formatter breaks both calls right after the opening parenthesis instead. The whole initializer list then fits on one indented line, and so does the whole writer.Exec(...) argument. I take the formatter's layout rather than tweaking the hand wrapping, because anything else gets rewritten on the next format run. This is probably part of a wider formatting pass, since other sources are being reflowed the same way.

Nothing about behaviour changes. The three devices keep the same ids and instance paths in the same order. The table names still use writes.size() as the suffix. The busy timeout stays at 0 and the expectations stay the same: kScanFinished, and three zero results from the writes. The test needs no new assertions. It should simply pass as before, and a format check on the file should then report no differences.